When a deep scan is stopped partway through a carved video and later resumed, the resumed sweep treats the video's inner packs as new files and carves them. A resumed scan should yield the same carved files as a run without a stop.

Today SweepRouter keeps carvedEnd_, the first sector after the last carved file, as a member that always starts at 0. A resumed scan builds a fresh router, so it forgets that an earlier run already carved a file reaching past the resume point. Once the sweep restarts inside that file, every signature it meets, such as the extra packs at 600 and 800 in a video spanning 100 to 1,099, looks like the start of a new file. The fix is to let the caller seed carvedEnd_ through the constructor. I give the parameter a default of 0 so fresh scans and existing callers keep their behaviour. I also add a CarvedEnd() accessor so the scan can probably save the value with its progress. The resume code that fills the value in, and whatever records it in the saved scan, still needs a look.

Seeding the router from the saved scan is better than working the value out again from the catalogue. The router then uses the same rule it uses within one uninterrupted run. A test should stop the scan after the video's measuring walk, at a report past sector 512, and resume there. It should confirm that the saved extentDone is 512 and that exactly one carved file results, at sector 100 with 1000 sectors' size.